The record types (channels, scan lists, zones) are built today by passing a format id straight to their constructors, so each model class has to know how to lay out a fresh, format-specific record: which header bytes, which fill values, which family's record to seed. That ties the model layer to byte layouts that belong with the codeplug code, where the byte field helpers now live too. We want creating a blank record for a given format to be the codeplug layer's job. The scan list tests should build lists through that layer and keep checking the same behaviour as before.

Right now every scan list test writes `ScanList list(formatId)`, and the channel helper `makeChannels` does `std::make_unique<Channel>(formatId)`. That means `ScanList` and `Channel` each own a constructor taking a `FormatId` and filling in the new record. The tests in this file pin down what that constructor produces. A new RDB list has 0xFFFF at offsets 32 and 34. A new D868 list has 5 at bytes 28 and 29. A new TYT list names no priority channel, with 0xFFFF at 32, 34 and 36. That default-filling knowledge about layout is what I want out of the model classes, so it can sit beside the byte field helpers in the codeplug area.

My plan is to move construction into free factory functions declared in a codeplug header: `newScanList`, `newChannel` and `newZone`, each taking a `FormatId` and returning the object by value. The tests then write `ScanList list = newScanList(formatId)`. For the heap-allocated channels in `makeChannels` they write `std::make_unique<Channel>(newChannel(formatId))`, which relies on `Channel` being copy- or move-constructible. That probably already holds, since `codeplug.addScanList(list)` takes lists by value or reference and records are copied around elsewhere, but I should confirm that the move constructors aren't deleted. The `const ScanList list = newScanList(...)` forms rely on guaranteed copy elision and need no extra constructor.

I could have kept the format-id constructors and only moved their bodies out. But leaving `ScanList(formatId)` callable keeps the dependency visible at every call site, and a second, factory-only path would let the two drift apart. Changing every caller to the factory makes the codeplug layer the single place where a blank record is born. The model classes can then shrink to a plain or default-constructible form, though I still need to check what constructor the factory itself uses.

The byte field helpers (`getU8`, `getU16Le`, `setU16Le`, `getUtf16Name`) move from the model directory to the codeplug directory, so this file's include changes to the codeplug path. It also needs the new factory header. The zone tests, the channel line tests and the codeplug list table tests need the same edits. That includes the temporaries `ScanList(RdbV1Format)` and `Zone(Md380Format)` that the codeplug tests pass straight into `addScanList` and `addZone`, which become `newScanList(...)` and `newZone(...)`. Non-test callers that construct these records will need the same treatment. I'll search the project for remaining `ScanList(`, `Zone(` and `Channel(` constructions with a format id.

Edge cases to keep intact: each family still reports its own member limit, and `ScanListLimit` checks that through `memberLimit()`. The D868 flag-array clearing depends on the factory seeding 0x7777-free defaults the same way as before. The test writes 0x7777 itself and then expects append to clear it. The RDB slot numbers come from `setSlotNumber(100 + i)` on channels that are now built by `newChannel`, so the factory must return an RDB-family channel for RDB formats, or `familyOf` checks elsewhere would misbehave.

For tests, I'm deliberately not adding new assertions here. The existing "new list" record tests are exactly what should pin the factory down, because they check the header bytes each family's blank list must carry. If `newScanList` seeds a record differently from the old constructor, those tests will show it. The line round-trip tests, such as TYT to D868 reading back with members {4, 2}, confirm that records from the factory still behave identically through `toLine` and `fromLine`.